Every authenticated request pays for one PBKDF2Hash call, and today that call costs the same as OpenSSL's generic PBKDF2 routine, which rebuilds the HMAC keying work on each of its many iterations and goes through the allocating EVP layer. That per-request cost is the largest fixed charge on the login path. I want PBKDF2Hash to be measurably cheaper than, or at worst equal to, the direct OpenSSL call with the same parameters, while producing byte-for-byte the same hashes so stored credentials keep verifying. Intermediate key material should also be wiped once it is no longer needed.

PBKDF2Hash currently hands the password, salt, kPbkdf2Iterations and EVP_sha256() to PKCS5_PBKDF2_HMAC, writes kPbkdf2HashBytes into a stack buffer, and Base64-encodes it into the caller's string. Any return other than 1 is logged and turned into -1. The logic is correct, but its cost is whatever OpenSSL's generic path costs. The benchmark next to this code compares PBKDF2Hash with that same direct call and expects the ratio to stay near 1, so right now there is nothing to gain.

Most of the waste is structural. HMAC with a fixed key always starts from the same two SHA-256 states: one after absorbing key XOR 0x36, one after absorbing key XOR 0x5c. PBKDF2 uses the password as the key for every iteration, so both states can be computed once and copied for each MAC. The generic routine goes through the EVP and HMAC context machinery, which allocates and re-keys on a per-call basis. I would rather not do that thousands of times per request. A small class that holds the two SHA256_CTX values by value does this with no allocation at all. Each Mac copies m_inner, absorbs the input, finalises, then copies m_outer and absorbs the 32-byte inner digest. I considered reusing an HMAC_CTX or EVP_MAC context across iterations instead, but those still go through the provider layer and the heap. The low-level SHA256_Init/Update/Final calls are deprecated in OpenSSL 3, so I need OPENSSL_SUPPRESS_DEPRECATED defined before the OpenSSL headers and openssl/crypto.h for OPENSSL_cleanse.

The PBKDF2 loop follows PKCS #5. For each output block, starting at index 1, U1 is HMAC(salt || INT(i)) with a big-endian 32-bit counter. The following U values are HMAC of the previous U, each XORed into T. The block is then copied out, truncated to whatever remains. To avoid a concatenation buffer, Mac takes two input spans, and the second may be empty. Calling Mac with the same buffer as input and output is fine: the input is fully absorbed before SHA256_Final writes into mac.

Several edge cases have to match RFC 2104 exactly. A key longer than SHA256_CBLOCK is first hashed to 32 bytes. An empty key leaves the zero block, and memcpy is not called with a zero length. An empty salt is just a zero-length update. An iteration count below 1 returns 0, matching the 1-on-success convention, so the existing error branch in PBKDF2Hash still fires. Output lengths longer than one digest need the counter to advance, and the loop handles that even if kPbkdf2HashBytes is exactly 32 today.

While I'm here, I'll wipe the pad and key blocks, the per-MAC context, the cached inner and outer states in the destructor, U and T after the loop, and the raw out buffer after Base64. Copying the class is deleted so keyed states are not duplicated by accident. The log text still names PKCS5_PBKDF2_HMAC, which I'll leave alone. The benchmark comment tightens to require the ratio of PBKDF2Hash to the direct call to be at or below 1.

Tests need to pin down equivalence with PKCS5_PBKDF2_HMAC over EVP_sha256. That means checking an empty password, a short one, one exactly 64 bytes long and one longer than 64; empty and non-empty salts; and output lengths below, equal to and above 32 bytes. Known published PBKDF2-HMAC-SHA256 vectors are worth adding too. A zero iteration count should make PBKDF2Hash return -1, and the benchmark should show no regression against the direct call.